In the daily alarms dialog, a row's time of 00:00 always means "no time set" and shows as an empty field. As a result nobody can set a daily alarm for midnight. Whether the person types 12:00 AM or picks it from the time bar, the row goes blank once they leave it, and it is saved like an unset row. Midnight must count as a real time when the person chooses it: it should show as a time, be saved as midnight, and show again when the dialog reopens. Rows that were never given a time must stay empty.

Today each row's QTimeEdit uses 00:00 both as its minimum and as its "no time" value. adjustTimeSettings sets kNoTime as the special value text, which blanks the field. eventFilter clears that text on FocusIn so the person sees 00:00 to type over, and puts it back on FocusOut. The value alone cannot tell "never set" apart from "midnight". formAlarms only writes hour and minute, so a midnight alarm and an empty row are saved the same way.

The distinction needs its own bit of state. I will keep a per-row midnight_ flag in the dialog and carry it through TDailyAlarm as a midnight field. The settings storage then has to persist it, probably as a MidnightN value next to the existing daily keys. That code and the alarm-firing code still need a look so they treat midnight as a real time. Another option is to stop using 00:00 as the sentinel and give the edit a nullable value. The code is built around the special value text, though, and a flag keeps the empty display for unset rows without touching the rest. One helper, showTimeOf, will decide the special text: blank while focused or when the row is midnight, kNoTime otherwise. FocusIn/FocusOut and adjustTimeSettings will both go through it.

The hard part is telling a time the person chose from one the form set. A timeChanged handler that marks midnight only when the new time is 00:00 and the edit has focus covers typing into it. It also clears the flag as soon as the time moves off 00:00. TransferSettingsToForm calls setTime while the edit is not focused, so loading never marks midnight by accident. It then sets the flag explicitly from the saved midnight bit, but only if the time really is 00:00, so a stale bit cannot stick to another time. The time bar path in dtTime1MiddleButtonClick sets the flag directly when the picked time is 00:00.

There is one subtle case. An empty row already holds 00:00, so typing 12, 00 and AM over it changes no value and timeChanged never fires. I will catch that in eventFilter. A KeyPress on a dtTime row whose time is 00:00 marks midnight when the key edits: Up, Down, PageUp, PageDown, or any key with printable text. Tab, Left and Right arrows and focus changes do not count, so an edit the person only passes through stays empty when left.

Adding the key handling to eventFilter means it now needs QKeyEvent here. The existing F4 handling already casts to it, so the include is probably there, but I will check. adjustTimeSettings calls showTimeOf with focused false, which is fine because it runs while the form is being set up.

A test should type 12:00 AM into a never-set row and leave it. The field must still read 12:00 AM. A second row, focused with only the AM key pressed, must show it too, and a row merely focused and left must stay blank. Picking 00:00 from the time bar must likewise show midnight. After OK, the saved alarm should carry midnight true, the settings should hold the per-row midnight value as 1 for midnight rows and 0 for an untouched one, and a reopened dialog should show 12:00 AM for the midnight rows while the empty ones stay blank.